When the logger can't reach its catalogue database at startup, it exits with the failure status and prints nothing. An operator has no idea why. It should print one line naming the data source, the user and the driver's reason, such as the SQLSTATE and its message. The password must never appear in that line.

In RunLogger, a false return from catalogue->Connect() goes straight to kExitFailedStart. The success path already prints "Connected to database: source (user)", so a failure is the only outcome of Connect that stays silent. I want the failure line to mirror that one, using data_source and user and then the failure text from the catalogue, read through connect_failure(). The catalogue has to record that text when the connection fails. It should probably be built from the ODBC diagnostic as "SQLSTATE xxxxx: message", and the catalogue code needs checking to confirm it never echoes the connection string, since the password lives there. Printing from RunLogger and not from Connect keeps the output style in one place, and Connect stays quiet for its other callers.

The test should pin the expected substring for each case. An unknown DSN should give "SQLSTATE IM002". A wrong password on PostgreSQL should give its authentication message, and SQLite skips that case because it takes any password. The test should also check that the password is absent, that the output is exactly one line, and that the exit status is still 255.